Most of the main frame's menu and toolbar commands are still greyed out. Only the link, settings and a few probe commands have real enable rules; everything else is disabled because it has no rule yet. That includes New, Open, Exit, About, the status bar toggle, stick-slip, the two languages and the gamma, probe and printing tools. Each command should be enabled, checked and labelled from the current run state the way the old frame did it. A command that opens another tool's window should stay disabled until that window actually exists, so that it cannot fire into nothing.

Today `EvaluateCommand` has cases for the connect and port commands, the settings dialogs, the wave replay and record commands, sampling, the tests, `ID_WORK_SET`, `ID_DEPTH_CONTROL` and a combined block for probe clock, flow test and probe info. Any other id falls to a disabled default. The test file mirrors this with a hand-kept `built` set and asserts that everything outside it is disabled. That list grows with every port and says nothing about what the rules should be. The dispatch test also relies on `ID_FILE_NEW` being disabled in an empty run state.

The real gap is that the frame's remaining commands have no rules. I'll add them: New and Open while not connected; print setup, exit, about and toolbar customize always; the status bar toggle checked while the bar is shown; stick-slip always enabled and checked while on; the two languages blocked while the depth panel is open, while sampling or during the pulse test. The harder group is the commands that open windows owned by other subsystems: work settings, depth panel, probe info, clock, flow test, gamma history and setup, preview and others. Their rules can be written now, but their windows may not exist yet. I could keep them out of the table until each window lands. Instead I'd rather give `RunState` one "built" flag per window, cleared by default, and AND it into each rule. The frame sets the flag when it constructs the window. The full rule is then in place and testable, and it comes on by itself once the window exists. It is better than gating in `CommandDispatch`. `Run` already refuses ids without a handler, but the menu state itself would still show them enabled.

Some edges need care. The mark must follow its own condition even when the command is disabled. Work settings with the dialog open but not built is disabled yet checked. Gamma history open is disabled and checked. Gamma setup with the gamma history open stays checked and goes disabled once the real-time test runs. The connect command while replaying with the depth panel open keeps its label, even in English. For probe info I want to pin two answered-channel cases. With the gamma channel answered it is enabled even while sampling. With the extended channel answered it is disabled during the real-time test. Probe clock stays enabled with the probe history open, but flow test does not. Real-time test with the extended channel wins over a busy probe, while the gamma channel without a probe falls back to the plain rule.

Elsewhere, `CurrentRunState` has to copy the new flags, the gamma calibration wait and the status bar visibility, which is true by default. The frame needs the flag members and handlers for the job-file and remaining commands. Depth control moves into the window group and now also needs its panel built.

For tests, I'll replace the `built` list with one table of rows over run states that reach each branch. It ends by checking that every non-accelerator-only command in `MainCommands` has at least one row, so a new command can't slip in without rules. A few small helpers make the rows readable: a busy state, a state with every window built, and one connected to an otherwise idle directional probe. The unknown-id test becomes a check that ids without rules, like `ID_FILE_SAVE` or `ID_NEXT_PANE`, give an all-default state. The dispatch test needs reordering, because New is now enabled until connected. It should also show depth control refused before its panel is built and run once it is.

The menu-table test must also excuse commands that live only in a toolbar drop-down, not just accelerator-only ones, since those are probably not in the menu bar either.